When a value switch carries a value the program cannot use, for example an outcome path it cannot write to, the problem surfaces only after the job has run and touched the board. A script then counts the run as failed. The bad value should be refused at start-up, before the board is touched, with a fatal message saying what is wrong.

Today startUp refuses an unknown switch early: it sets p.console.lastMessage and throws ProgramExit{"fatal"}. A value switch with an unusable value gets past that check. The run goes on to configuration, image and device work, and the fault appears only afterwards. For the outcome record, that is when concludeRun tries to write it. I want the same early refusal for values. I'll put the judgement in a helper in the switches code, valueSwitchProblem(switches, p.startFolder). It returns an empty string when everything is usable. startUp calls it right after the unknown-switch check and before the stage moves to Config.

Paths are resolved against p.startFolder, as /IMAGE= is, so the helper needs that folder. concludeRun then has to skip a target that outcomeProblem already refused. Otherwise a refused path would still get a record. Tests should pin down three things: a bad value ends the run as fatal before any board access, the message carries the --help pointer, and no record is written for a refused outcome path.